Starting the bus simulator with a link path deletes whatever already sits at that path, even an ordinary file such as someone's notes. It should replace only a leftover symbolic link from an earlier run. If a real file is in the way, it should refuse with an error and leave the file untouched.

Today, once the PtyServer is created, main calls ::unlink on link_path without any check and then symlinks the slave path there. Replacing a stale link from a previous run is intended, but a typo or a wrong path destroys any regular file. I check with ::lstat first, not stat, so a stale link (say one pointing at /dev/null) or a dangling one (say one pointing at a removed pty) is still seen as a link and replaced. If the path does not exist, nothing is unlinked and the symlink proceeds as before. If it exists and S_ISLNK is false, I throw a runtime_error saying it is not a symbolic link. Before throwing I clear link_path. Probably the cleanup path unlinks link_path on exit, and it must not remove the very file I am protecting.

The existing test already covers link creation and removal on exit, so I extend it. I pre-create a link to /dev/null and check that SimProcess's run repoints it to its own path. Then I write a file containing "keep" and run the binary with --link on it. The test expects exit code 1 and the contents still intact.